The result line says only something like "1.2 MB freed." or "Nothing to clean.", with no hint of which action or pane produced it. Once one result line is shared by the quick clean, developer caches, advanced items and downloads, users cannot tell what just happened. Each result should name its subject, for example "Quick clean: …" or "Cargo registry: …", and should follow a later change of language.

Right now startQuickClean builds its message once, through bilingual(...), and hands the finished string to setResult. Whatever language is active at that moment gets baked in, and the text carries no subject. Other panes produce their results the same way, so a shared result line cannot say where a message came from. If the user switches language afterwards, the old text stays as it was. I want setResult to take the pane, a subject such as quickSubject() ("Pembersihan cepat" / "Quick clean"), and the body as something re-evaluable: a pair, or a lambda that captures skippedCount or the failure. That way result() composes "subject: body" in the current language every time it is asked. A prefix string fixed at call time would be simpler, but it would not be re-translated. Clearing the result becomes setResult(std::nullopt).

The quick-clean tests here need their expectations updated. The freed case, the skipped case in English and the nothing-there case in Indonesian ("Pembersihan cepat: Tidak ada yang perlu dibersihkan.") all gain the prefix. The partly-failed freed case does too. The log message stays "cepat: dibebaskan …", so logging does not take the composed text. The stubborn-failure branch only checks that the text contains "stubborn", so it still holds. Elsewhere, tests should check that resultPane is right and that a language switch emits resultChanged exactly once and re-renders the text.